Tests that simulate a full disk do it by flipping process-wide switches, testing::setSaveFailureAfter and setSaveFailureAtFlush. Every suite then needs a cleanup slot to reset them, and a forgotten reset makes unrelated saves fail later. Each test should instead fail only the saves it means to, through a failing disk it owns, with nothing left behind when it ends.

Today the grid file test and its sibling suites arm a failure with testing::setSaveFailureAfter, the grid test with 100, which changes behaviour for every save in the process. That is why each class carries a cleanup() that puts it back to -1, and why the grid test also resets it by hand after the checks that follow the failing save. Because the switch is global, I cannot tell from a test which save it hits. I want the writer to be an object the test passes in. Here that means a local FailingWriter with failAfter(100), passed to saveToFile(path, disk). The unchanged saves before and after it, including the QBuffer part, keep using the real disk. Once nothing is global, cleanup() and the manual reset serve no purpose, so they go.

The other suites need the same treatment. saveWholeFile, ProfileFile and DataDirectory take a writer, failAtFlush becomes failAtSync, and the shared test room holds a writer that tests can make fail. The grid test should still pin down three things: the error text 磁盘空间不够：设备已满 passed on unchanged, the file's old bytes kept, and exactly one file left in the directory. I need to check that saveToFile has an overload taking a writer. Sales-window expectations may shift once the room's writer also refuses the day's backup.